The end-to-end event driver can log events, a marker and purchases, but it cannot exercise conditional user properties. There is no way to have the process set a conditional property through the connector and later fire the event that should trigger it, so the "property stored, then triggered" path goes untested across process boundaries. Add command-line options so a test can ask the driver to set a numbered conditional property right after configuration and, separately, to log the trigger event once all earlier events are handled. That lets tests check that the property survives and fires when the trigger arrives.

Today the driver parses its options, configures the host through the engine driver, optionally delivers a purchase, spins up logger threads, joins them, and optionally logs a numbered marker event. It then reports kind kAllLogged with the count and waits, up to a 20-second deadline, until handled reaches logged, which is count plus one if a marker was given. Nothing here touches conditional user properties, so a test cannot drive that feature.

I want two independent knobs. One sets a conditional property numbered K right after the host's configuration succeeds, before any purchase or event logging, so the property is in the engine's hands early. The other logs the trigger event after everything else. Keeping them separate matters: a test can set the property in one run and trigger it in a later run against the same data root, which is how persistence across restarts gets checked. The trigger carries n = K (or 0 when no property was set in this run) so the triggered log line can be matched to the property.

Ordering is the subtle part. If the trigger were logged immediately after the loggers join, it could race the property write. My reasoning is that the engine stores the property before it commits events logged after it, so once every event logged before the trigger has been handled, the property must be stored too. So before logging the trigger I wait until handled reaches logged, with its own 20-second bound and a 1 ms poll, then log it. I compute logged earlier and reuse it for the later wait instead of computing it twice; the later wait keeps its own deadline. The trigger itself is logged before the kAllLogged report, so the harness sees kind 3 only after the trigger has been issued, as the header comment says. Note the trigger is not counted in logged; whether the final wait should include it still needs a look, but I leave the existing accounting as is.

Beyond this file, the engine driver needs a setConditionalProperty helper and a kTriggerEventName constant for "e2e_trigger", and something must log "e2e_triggered" with n when the property fires; those probably live in the tools layer and need adding or checking. The usage text and header comment should document both options.

A test should run with --set-conditional K and --trigger and expect "e2e_triggered" with n = K; run --set-conditional alone, restart with --trigger, and still expect it; and run --trigger without any set property and expect no triggered line.